When characters are only appended to a typed row, the area marked for repainting is wider than it needs to be. It is a band from the end of the last drawn character to the end of the new ones, widened by a full line's height on each side. It should cover only the new characters' cells plus whatever ink their glyphs actually put outside those cells, so typing repaints less.

Today `ZonaEscritoNueva` treats appended text as a span. The span runs from the end of the last character already drawn to the end of the new ones, and it is padded by a line's height each way to catch glyphs that overhang their cell. That padding is a guess. For most characters it covers far more than the glyph reaches, and for an unusually wide glyph it could still fall short. I want the region to be the union of the new characters' cells and the real bounding ink of each of those glyphs, measured in `fuente`. The result is tight, and it is correct by construction rather than by margin.

The case where anything other than an append happens still returns the whole row of size `tam`. That covers deletions, edits in the middle and marker changes. The header comment must describe the new rule. The implementation will probably reuse the measuring helper that `PintarEscrito` takes. Tests should pin down three things: a plain append yields exactly the new cells; an italic or overhanging glyph extends the zone only by its ink; non-append changes give the full rect.